The validator kept for resuming a download can hold a control character, taken straight from the server's ETag or Last-Modified header. When it is sent back in an If-Range request header, it breaks the request. A value containing a control character should never be kept as the validator.

Today ValidatorOf returns the ETag whenever it is present and not weak. Otherwise it returns the Last-Modified, but only when that date lies at least a second before the Date. Neither path looks inside the value. An ETag or date with a carriage return or DEL in the middle passes straight through to the later If-Range header. I treat such a value as absent and reuse HasControlCharacter, probably from the platform text helpers. A tainted ETag is not fatal, because the code then falls back to Last-Modified. A tainted Last-Modified gives no validator at all. I prefer rejecting the value to stripping the character, since a stripped value would no longer match what the server holds.

The header comment, the doc comment and the fuzz target need updating. The fuzzer should check that the validator never holds a control character. Its weak-ETag check has to allow for a Last-Modified whose text equals a weak ETag. Tests should pin down a CR inside a strong ETag falling back to the date, a DEL inside an ETag with no Last-Modified giving none, and a CR inside Last-Modified giving none.